The symbol picker is slow to open on a large index. It has to prepare tens of thousands of rows before it can show anything. Today every row gets its own heap allocation and owns separate copies of its file name, search text and sort text. Sorting then compares those texts character by character with case folding. I want the picker to open noticeably faster and use less memory for the same index. The row order, the search texts and the filtering results must stay exactly as they are now, ties included.

Today BuildPickerItems creates one heap-allocated TQNSymbolPickerItem per index item. Each row owns four strings: KindText, FileNameOnly, SearchText and SortText. The search and sort texts each call AppendLower on the same name, owner and path, so every text is lowered twice. Lowering is itself wasteful: AppendLower scans the whole text for non-ASCII before copying it. SortPickerItems then stable-sorts the unique_ptrs with SortTextLess, folding both sides' letters on every comparison. After that it copies each SearchText into mSearchBuffer for the single-pass search. So every row ends up with its texts stored twice, plus a pile of small allocations.

My plan is to lower each item's four texts once, into reusable buffers that keep their capacity across items, and build both the sort text and the search text from those. The sort text gets turned into a key stored in one contiguous byte block. Each UTF-16 unit is folded the way SortTextLess folds it and written as two big-endian bytes. Comparing two keys with memcmp over the shorter length then orders them as SortTextLess does. When one is a prefix of the other, the shorter comes first. If length also ties, the original index decides, so a plain std::sort reproduces the old stable_sort. I prefer this to keeping stable_sort over QStrings with a folding comparator, because the comparison becomes a single memcmp over pre-folded bytes.

The search texts also go into one staging block, in index order, with their start offsets. After sorting, they are copied into mSearchBuffer in row order. The rows become a plain std::vector of values. FileNameOnly becomes a QStringView into the item's path. SearchText becomes a view into mSearchBuffer. Those views must be set only after the buffer is complete, since appending could reallocate it. KindText is made once per kind and shared, and the lowered kind word for the search text is cached per kind too. SortText leaves the row entirely.

Edge cases need care. AppendLower now lowers while copying and, on meeting a non-ASCII unit, truncates back and falls back to QString::toLower, so the output stays the same. FileNameOf walks back to the last '/' or '\\' and must still return the whole string when neither is present. Negative line numbers go through std::to_chars and keep their minus sign. Null entries in mAllItems are skipped. The kind caches are indexed by a uint8_t of Kind; that probably fits, but I should check the enum's range. The size estimates I reserve with are only hints, so I don't need them exact.

Other code has to follow. The header changes PickerItems() to return a vector of values, with two view members and no SortText. SortPickerItems is removed. UpdateFilter now takes the addresses of vector elements. The model's data() must call toString() on FileNameOnly. MakeSortText, MakeSearchText and MakeKindRankText remain public helpers built on the same pieces, so tests can compare against them. The existing test that read SortText must call MakeSortText instead.

A test should pin the equivalence down. It should build a few thousand random items whose names, owners and paths mix the characters where folding matters: "_", "[", "`" and "|" around upper and lower letters. It should also include non-ASCII text, paths that are prefixes of one another, lines whose digits compare as text, duplicate items and a null entry. It then stable-sorts the MakeSortText results with SortTextLess and checks that the picker's rows match that order item for item. That includes ties keeping their index order.